Stopping the server can hang for a long time when the archive thread is in the middle of looking at a station's archive, because indexing a large file may take about a minute. The server should stop at once, and an unfinished look should simply be dropped and redone on the next look, without telling clients anything half-done.

Today the archive thread in Serwer::Archiwista only checks `koniec` between passes, under the lock `l`. For each station it unlocks and calls s->Sprawdz(), which calls archiwum->Odswiez() and runs to the end however long indexing takes. The stop path in Uruchom ends with the loop and probably joins that thread through the Koniec guard, so shutdown waits for the whole indexing. The fix I want is to let the running look see the stop flag. I pass a pointer to `koniec` into Sprawdz and on to Odswiez, which can check it during indexing. Because that check happens outside the lock, `koniec` has to be a std::atomic<bool>, which probably means changing its declaration. Then the cv.wait_for predicate must return koniec.load(), since an atomic cannot be returned by value from the lambda.

When Sprawdz sees the flag set after Odswiez, it returns nothing, so the loop thread applies no partial Odczyt, and the next look does the work again. The parameter defaults to null, so other callers keep their behaviour. A test should set the stop flag during a slow index and check two things: Sprawdz returns nullopt, and the server stops promptly.